The working window shows the rate the user entered with three decimals, as "7.300 %", in the report footer, in the summary table's rate column and in the copied summary text. The user typed 7.30, and showing an extra zero suggests more precision than was entered. It is also easy to confuse with the effective rate, which really does need three decimals ("7.359 %"). The entered rate should appear with two decimals ("7.30 %") everywhere it is shown, while the effective rate stays at three decimals.

Today the entered rate and the effective rate are probably passed through the same percentage formatter with three decimals. That is why the footer label "Rate entered:" reads "7.300 %" next to "Effective rate:" at "7.359 %". The summary's largest-differences table shows the same thing in the rate column next to "Effective rate", for both the 1/31/2024 and 2/29/2024 rows. The entered rate is a user input, so its display should follow the two-decimal precision of the input, not the three decimals of the computed effective rate.

I want the entered rate formatted with two decimals and the effective rate left alone. I would rather not lower the precision of the shared formatter, because the effective rates such as 7.359 and 7.255 would then lose a meaningful digit. A separate precision for the entered rate, applied wherever it is rendered, is the safer choice. I still need to check which code paths build the footer, the table cells and the clipboard text, so that all three change together and nothing still prints three decimals.

The copied summary is column-aligned. With a shorter value, "7.30 %" should be right-aligned in the same column width, so the copied line gains one leading space before it and the effective-rate column stays where it was. The tests should pin the footer text, both table rows with the effective rate unchanged, and the exact clipboard line including that padding. I should also check whether any printed PDF output or other tests assert the old "7.300 %" text.